The threaded connect path keeps its connect record private to one function, so the __CONNECTFUNC thread body has nothing to run on. That body should be callable on its own with a record holding the socket, the target address and an address length. It should connect the socket, keep connect's result in the record and answer that result. An address length the record cannot hold must leave the result at -1 and attempt no connect. The existing timed wait of __Sock_ConnectThread must keep working as it does now.

Right now connectThroughThread declares a local ConnectRecord holding the mutex, condition variable, result, finished flag, socket and address. A detached thread calls os::connect with sizeof the address as its length, and the waiter returns whether the result differs from -1 after os::waitFor with kConnectThreadLimit. Because everything lives in that local struct, __CONNECTFUNC cannot be called by itself, and the address length cannot vary.

I plan to move ConnectRecord into the header as plain data: result defaulting to -1, socket, addressLength defaulting to sizeof(sockaddr_in), and address. The synchronisation fields go into a separate Shared wrapper. connectFunc checks that addressLength is greater than zero and no larger than sizeof rec.address. If not, it returns the untouched result. Otherwise it stores os::connect's return value in the record and answers it. The thread copies the record out under the mutex, runs connectFunc on that local copy without holding the lock, then writes back the result and sets finished under the lock. This way the waiter never reads a half-written record. I keep the shared_ptr so the thread's reference outlives a wait that timed out.

The script-facing __CONNECTFUNC wrapper still needs a look. Given a null pointer it has to answer -1 before connectFunc would dereference anything. Tests should cover four cases: a good loopback connect gives 0 both as the return value and in rec.result, an addressLength of 64 gives -1 with the result left at -1, a refused connect once the listener is closed gives -1, and a null pointer gives -1.